The test harness only reports aggregate pass/fail counts per option set for intact captures. That makes it impossible to tell whether two builds give the same per-capture answers. I want an opt-in way, controlled by the ANGLELIB_INTACT_LOG environment variable, to dump each intact capture's result so two builds can be diffed.

Right now Record takes an option set, a capture and the intact Answer, and folds them into tally_.intact[set.name]. It bumps cases and counts ok when rc is zero, so the per-case rc, azimuth and elevation are lost. Two builds can agree on the tallies while their angles drift, so I need per-case output that is stable and easy to diff. I write one tab-separated line per intact capture: set name, base seed, rc, azimuth and elevation. I use %.6g so small float noise does not swamp the diff.

I keep it keyed on an environment variable rather than a command-line flag. That way the harness's argument handling doesn't change, and normal runs pay nothing beyond a null check. I hold the file as a member unique_ptr with an fclose deleter. It then opens once when the object is built and closes when it is destroyed, with no explicit teardown. If the variable is unset, or fopen fails, the pointer is null and logging is silently skipped. The deleter need not handle null, since unique_ptr never calls it on a null pointer. I open with "w", so each run truncates the file. Two builds therefore need two different paths. For the comparison to mean anything, the seeds must line up between runs; rng_ is probably seeded the same way, but that still needs a look.